The option list in the command's help text runs past a terminal's usual 80 columns. Long help strings either overflow on one line or depend on hand-placed line breaks. The help should be broken between words so that no line goes beyond 80 characters, with continuation lines still aligned under the help column. This keeps `--help` readable in an ordinary terminal.

Right now HelpEntry pads the name to kHelpColumn (24) and appends the help. It splits the help only on explicit '\n' and indents each piece to the column. Nothing limits line length, so a long sentence spills past 80 columns and the terminal wraps it back to column zero. Hand-inserting newlines into every help string is brittle and gets out of step with the column width.

I'll flow the text instead, aiming at a total width of 80, so each help line gets 80 minus 24 characters. I collapse whitespace with simplified() and split into words. I start a new line only when the current one isn't empty and adding a space plus the word would pass the width. A single word longer than the width then sits alone on its line rather than being cut. Existing explicit newlines become ordinary spaces, so any help string that relied on them needs a look. Empty help still produces one empty line. A test should check that no help line exceeds 80 characters and that continuation lines start at column 24.